The tack and clew fan panel writers each repeat the same boilerplate. Each one fills in the file name, label and band by hand, writes the plot start line itself, and tracks four separate "last record" indices. Each one also has its own copy of the test for where the knife turns a corner, and its own ending that writes the knife path and the plot end, then fills in the records and text and the turn angle. These copies can drift apart. Panel files should be produced identically with one shared definition of these steps, and the output should not change.

Today WriteTackPanel and WriteClewPanel each build a RadialPanelFile field by field, call p.plot.line(kPlotStart) right after making the PanelPlot, and keep lastUpper, lastDivider, endRadial and lastFoot as loose ints. Both test the same three-way "turns onto" condition, lastUpper+1, lastDivider+1 or endRadial+1, when walking the records for the knife. Both then write the knife at plotStep, write kPlotEnd, and compute the turn angle from the end radial record: -π/2 if it is vertical, otherwise -atan of its slope. Nothing is wrong with either copy yet, but a later fix to one would easily miss the other, and band panel writers will likely need the same tail.

I'll move the plot start into the PanelPlot constructor, since every panel file begins with it. That makes the constructor the single place the file starts, and I'll update its comment to say so. The callers must drop their own kPlotStart line or it would be written twice. I'll add a panelFile(ring, n, r) helper for the name, label and band, and a FanRecordEnds struct holding the four indices with a turnsOnto(k) method. lastFoot stays outside turnsOnto, because its corner differs per fan (luff tabling on the tack, leech tabling or CornerOf on the clew, only for panel 1). endPanelFile covers the shared tail, and endFanFile adds the angle only when endRadial is nonzero, so a fan's last panel, which has no end radial, is left unturned as before.

A test should compare the full text, record count and angle of tack and clew panel files, including panel 1 and a last panel without an end radial, against the current output. It should also check that "start_plot" appears exactly once, at the top.